When no language is set, or the options line holding it is damaged, the job editor's folder button does nothing and saving stores nothing. A user is left with a dead editor. In these cases the editor should behave like a German session: show the folder dialog in German, and ask and save in German.

Today the test noLanguageNoDialog pins down the old behaviour. It opens a new job with language 0, calls chooseFolder and expects no folder dialog title and an unchanged field. The cause is that texts are looked up only for German or English, and anything else yields nothing. The sibling test in the saving suite likewise expects nothing stored for language 3. The fix is to make German the fallback for anything other than English. That is better than adding a third "no language" path that guards every prompt, because the German strings already exist and German is the default the program speaks.

The folder test then needs to answer the fake dialog with "/srv/a", expect exactly one title (the German "Bitte wählen Sie den Ordner aus…"), and check that the field shows the answer. In the saving tests, the language-1 branches in the helpers become "not 2", and language 3 joins the data rows. The label texts test also expects German for 0 and 3. There, the editor should first be opened in the other language so that leftover texts would show up.